In the per-company movements form, several captions do not show whole. The state options along the status band are too narrow for their texts. The filter labels and combos to their right are sized to the design rather than to what they have to show. In the "Totales" frame, the "Mov.Consult.:" caption runs into the caption of the first box beside it. The box captions are also shifted off-centre from the boxes they name. The band and the totals should read cleanly: every caption visible, each total caption centred over its own box, none overlapping a neighbour, and nothing running past the window's right edge.

I start with `crearBandaEstado`. It lays out the three state options from x=120 with widths 1900, 2500 and 2100, so the options end at 6620. The Tip.Mov. filter starts at 6660. The remaining filters follow: Forma de Pago/Cobro at 7410, Cheque at 9180 and Bco. at 10380, the last ending at 11520. The options' captions do not fit in the widths the design gives them, so the options have to grow. Whatever they gain has to come out of the filters, because the filters must still keep to the window's right edge. The totals frame below is 11610 wide, and I take that as the edge to respect.

I considered widening only the options and shifting the filters right unchanged. That would push Bco. well past the edge, so it is not an option. Instead I widen the options to 2070, 2670 and 2220, which ends them at 7080, and start the filters at 7095. Then I redistribute the filter widths by what each one needs. Tip.Mov. only holds "E" or "S" and goes to 690. Forma de Pago/Cobro has the longest caption and grows to 1770. Cheque and Bco. give up width, to 975 and 945. With small gaps between them, Bco. ends at 11595, inside 11610. I keep each label the same width as its combo so the two stay aligned as pairs. The old code had a mismatch here: Label8 was 1740 wide over a combo of 1710.

In `crearTotales`, the `rotulo` lambda gives every caption a fixed width of 1500. LblTotMov sits at 0 with that width, so it reaches 1500. The first box's caption starts at 1260 + 60 = 1320, which means the two captions overlap by 180. The box captions are placed at left + 60 with width 1500 over boxes 1650 wide. Since each caption is centre-aligned, its centre lands at left + 810 while the box's centre is at left + 825. The offset is small but visible.

The fix is to let `rotulo` take a width. LblTotMov gets 1260, which ends it exactly where the first box begins. Each box caption gets exactly its box's span: same left, width 1650. Boxes step by 1710, so neighbouring captions keep a gap of 60 and each caption is centred over its box. This is simpler than tuning offsets per caption, and it ties the caption geometry to the box geometry, which is what the eye reads. TxtTotMov itself, from 120 with width 1020, stays under its caption as it is now.

Other forms need the same kind of fix, so I will check them for captions clipped against their neighbours. In the CIG totals, boxes widen and the formulas get room. In the activities form, the priority options and the grid buttons get widths fitted to their words. In the admin form, a label and the toolbar need small adjustments. Each has its own numbers, and the constraint everywhere is the same: fit the text without crossing the frame's right edge.

A test should pin the geometry down rather than pixels. It should check that every filter in the status band ends at or before 11610, and that adjacent labels and combos do not overlap. In "Totales", it should check that no two captions intersect and that each box caption shares its box's x and width. Where a font is available, it should also check that each caption's text advance fits its widget width, so that a future font or text change that clips again is caught.